On the printed fertilization sheet (the PDF table with one row per record), the date in the first column is set in bold 8-point type. In its narrow column it crowds against the neighbouring crop column. The date should print in the same regular weight as the rest of the row and have enough room. The columns should still line up with the header.

Right now Zeile calls Schriftart(d, 8, true) before writing z.datum into Spalten[0]. It then switches to Schriftart(d, 8) for the category and everything after it, so only the date comes out bold. The first column is 19 wide, starting at 10, and the crop column starts at 29. Bold dates are wider than regular text and sit tight against the crop text. I will drop the bold call and set the regular font once, before the date.

I will also give the date column some room: 21 wide, so the crop column starts at 31 and keeps its width of 33. The description column shrinks to 41, starting at 64, so it still ends at 105 and every later column stays where it is. The header probably draws from the same Spalten table, so it follows, but I still need to check that the header labels fit the new widths. A test or visual check should confirm that a full date plus the category code fits column 0 without overlap and that the total width is unchanged.